On Linux the camera list never refreshes when a webcam is plugged in or removed, because the V4L2 backend provides no device monitor. Hot-plugging should update the camera list automatically, without restarting the app, and any pending refresh work should be cleaned up when the window closes.

Right now the V4L2 backend's createMonitor returns nullptr, so the form gets no hot-plug notifications on Linux. I'm switching it to return a udev-based monitor. The catch is that a device node usually shows up before it is ready to open. So the form shouldn't re-scan the instant an arrival event fires. It should schedule re-scans a little later. That scheduling needs state owned by the form, which I'm keeping as a unique_ptr to a forward-declared ArrivalScheduler. That keeps its definition out of the header.

Teardown is the tricky edge. A re-scan that fires after the window has closed, or while the monitor is being destroyed, would touch controls that are already gone. So I'm adding one CloseDeviceNotification helper that closes the monitor and cancels pending re-scans, and the close path should call it. Tests should check that re-scans are scheduled on arrival, and that nothing runs after closing.